When saving the prompt history fails while Recent Prompts is open in settings, the line under the list that reports the failure can come up clipped, so part of the message, such as the "File too large" reason, cannot be read. The whole message should show at its full height, and the prompt list and the selected prompt should shrink to make room. A save failure the user can only half read is nearly as bad as one they never see.

The failure path starts on the page's model side. A prompt is added while saving cannot succeed, here because the file size limit is zero, and the settings window then shows a label named historySaveProblem below the list. A wrapped QLabel can end up shorter than its text needs. That happens when the layout hands out height before it asks heightForWidth, or when the list and the selected prompt's preview have already claimed the vertical space. The likely cause is that the label's size policy or the layout does not treat its height as depending on its width, or that the list keeps a fixed or minimum height and will not shrink. I still need to check which of these applies before I choose the fix.

I would rather let the list give way than make the window grow or let the label scroll, because the list is the one element that can still be used at a smaller size. A fixed label height would break at other widths and at other scales. The message can arrive at any moment while the page is open, so the layout has to update after the label appears, not only when the page is first shown.

The test fills the history with twenty prompts, opens the page, and selects the first row. It then forces the save to fail and waits for the label to become visible. It checks three things: the text contains "File too large", the label is at least as tall as QLabel::heightForWidth for its width, and the list is shorter than it was before. It also saves a screenshot so the result can be inspected by eye.